The recipient that prints next is held as two loose numbers, ID1 and ID2, which every window reads and writes on its own. They can drift apart or be half-set. The sender and recipient should be held and changed together as one print target, so every report prints for a consistent pair.

Right now ReportRun::tick reads globals().id1 and globals().id2 when the selection starts. It passes both to RecipientSelection::pair and then counts KOM_K2 records for id2 to set m_expected. The same two fields are written by BrowseTree::updatePrintTarget, read by SampleAddress::current, and poked one at a time by tests. Nothing ties them together, so a caller can change one and leave the other stale. I am replacing them with a printTarget member in Globals, with sender() and recipient() accessors and setters that take both values at once, or take a whole KOM record.

In this file the change is mechanical. The selection gets sender() and recipient(). The count uses recipient(). The timing comment stays true, because the values are still read when the selection starts. resetGlobals can no longer just assign Globals{}, so it clears the target with take(0, 0) and resets each other field by hand. The tests that set id1 and id2 need to switch to take(). A test should still show that a recipient with no records, for example 999, ends the run cancelled, and that changing the target in the middle of a run does not affect a run already in progress.